The connection-choices checks are split across two separate tests, one for port range and character-counted lengths and one for what makes an exchange complete. They should live in a single test, matching how the print-properties sheet tests are being grouped, while every check keeps running.

Right now one test loops over a case table and compares ConnectionSettingsProblem against each expected message, with a SCOPED_TRACE naming the user, address and port. A second test calls ConnectionSettingsComplete directly. Among its checks: an empty password still counts as complete, and a zero port or an empty user name does not. I'll merge the second body into the first. The new test name will carry both descriptions, and a short comment will mark where the completeness part starts. A fixture would be the other obvious route, but these are pure function calls with no shared setup, so it would add nothing. Merging is probably just about keeping one test per area, as in the print sheet tests.

The assertions themselves stay exactly as they are. Every check is an EXPECT, so a failing problem-message case won't stop the completeness checks from running. The SCOPED_TRACE is scoped to the loop body, so its label won't get attached to the completeness failures. The print sheet tests already carry the matching fix: their first dialog is built with the third category, "Attic", so that the categories section still finds three items.